Several window tests each repeat the same three steps to make the form overflow: two 1 Ohm resistors, then a pasted 1e308 A. Tests that use the real failure box also each find and wait for the box in their own way. The "only OK button" check sits on its own in the catalogue tests, with its own copy of the fixture. I want these shared and the box checks in one place, so the tests stay consistent and are easier to maintain.

Today the overflow is typed out in at least three places: the hook test, the default failure box tests, and a separate RealFailureBox fixture in the toolkit catalogue tests whose ItsOnlyButtonIsOk test checks that the box has one standard Ok button labelled "OK". Two fixture classes each build WindowTest with Hooks::RealFailureBox. The default box test waits with qWaitForWindowExposed. The keyboard test asserts qWaitForWindowActive. So the copies already disagree. I plan to put an Overflow() helper on WindowTest in the shared testing support. Beside it goes a FailureBoxTest fixture whose OverflowBox() runs the overflow, takes the active modal widget as a QMessageBox, expects it to be non-null, and waits for it to become active. It reports problems with EXPECT rather than ASSERT because it returns a value, so callers must still ASSERT on the pointer.

Waiting for the window to be active, not just exposed, is the stronger condition, and the keyboard test needs it. The button check then folds into the Romanian message box test in the window tests, and DefaultFailureBox becomes an alias for FailureBoxTest. This file also needs QMessageBox included. The keyboard test still pastes "2" first, presumably so that each row's overflowing paste makes a fresh change.